When the disk accepts all but the last bytes of the multi-draw scrutiny's detailed report, the window must not pretend the report was written. Today nothing checks that. The summary should then show an error naming the report file, not the usual "Informe detallado:" line with its path, and the player's previous report should stay as it was. A cut report that looks fine misleads whoever reads it later. The same guarantee is wanted across the other save paths in the program: bet files, images, percentages and syndicate files.

In the multi-draw window, pressing cmdEscrutar with chkTipoListadoPremios checked writes a detailed report named by frmMultiEscrutinio::NombreFicheroDetalle() into the program's folder. It then writes into txtInforme a line "Informe detallado: " followed by the path. No test covers a disk that cuts the file just before its end. I add one to this window's suite that uses the shared helper pruebas::ComprobarGuardadoCortado, which the other window suites are also starting to use. I give it the file name, the expected error prefix "ERROR: ", and a lambda that performs the save in a given folder and returns the text the user sees.

The report has no save dialog, because its place is the program's folder. So the lambda points the program folder at the helper's folder with FijarCarpetaPrograma, clicks cmdEscrutar, and restores the fixture's own folder so later steps are unaffected. It then returns the summary's plain text. The setup loads 200 random draws and 50 bets, seeded with 11 so the run is repeatable.

The helper probably checks the error text and that the old file stays. I also pin down what only this window knows. On the good run the summary must contain "Informe detallado: " plus rutaBien. On the cut run it must not contain "Informe detallado:" at all, so a partial file is never announced as a finished report. If the window currently reports success after a short write, its save code will need a look so that a failed final write or close turns into the "ERROR: " line naming the file and leaves the previous report in place.